The broken-data checks cover the lost dialog in two separate scenarios. One uses a short piece strip and a small lose panel over the full board picture and full mask. The other uses a small mask over a board picture smaller than the screen, with the full panel. No run has all of these damaged pictures together, so the case where the short panel and the small mask meet over a partial board is never checked. I want one scenario with all four shortened pictures that still draws only what each picture holds. It should also cost one game start instead of two.

Today the first broken-data test shortens the horse strip to nine 35-pixel frames, so the resting frame 17 is missing, and shortens the lose panel to 300×200. It enters the 6×6 board, clicks square (0,0), waits for rest and compares that 35×35 square with a crop of the full-size Field[6x6] picture. It then opens the lost dialog and checks it against the full board, the short panel and the full mask. The second test shortens the mask to 256×256 and the board to 640×480, enters the board, and opens the dialog without a click. It checks against the full panel and ends with the Ja restart, as the first test does. The damaged pictures are tested in two groups, and the two groups are never combined.

I merge them into one test that shortens all four pictures before entering the board. The panel and the mask then overlap each other unevenly, one ending inside the other on the right and the other way round below. The board picture still leaves part of the frame to whatever was there, so the dialog cannot keep a ready-made copy of board and panel and has to draw both in every frame. I rewrite the comment to say all of this in one place. Keeping two tests and adding a third for the combination would only add another game start for coverage the merged test already gives.

One thing has to follow from shortening the board. The piece-at-rest comparison must crop from the shortened `board` picture, not from a fresh load of Field[6x6]. Otherwise it would compare against pixels the game never had. Square (0,0) sits at the layout's top-left corner, so its crop should lie within 640×480, though that is worth confirming from Layout6x6.corner. The dialog is now opened after a click has placed the piece on (0,0). The first test already did this, so openLostDialog should cope with it.

The merged test should pin down three things. With the resting frame missing, the square at rest matches the shortened board. checkLostDialog accepts board, panel and mask all shortened at once. The Ja button still restarts. The unit tests for the jump animation are folded together the same way in the same spirit.